Progress reporting during a render is spread across the code. The reference path, the fast path and path tessellation each hard-code their own percentages (10, 30, 40, 60, and a report every 50 rows). If they drift apart, the two schedules report differently, and changing the reporting means editing every spot. The reporting should have a single owner that both schedules share, so that both make the same reports at the same points.

Right now BlurRows takes a const ProgressCallback*. Before each row where y % 50 == 0 it calls it with RowProgress(y, height) and 100. The fast band blur keeps its own kProgressRows and next_report_ loop in ReportUpTo, and TessellateForRender reports 10 and 30 directly. So the row cadence is written twice and the phase percentages are scattered across files. I want one RenderProgress object that knows the height and the phase milestones. Callers say which point they have reached: Reach for phases, RowsBefore(y) for rows. It decides what is due. That is better than sharing a constant, because the fast path's "everything above y is done" rule and the reference row loop can both call the same per-row entry point.

BlurRows now takes a RenderProgress* and still accepts null. It calls RowsBefore(y) before every row and lets the object decide whether a report is due there. RowsBefore needs a look for a caller that starts mid-image (row_begin > 0) and for zero height. A test should check that both schedules produce the same sequence of reports for a given height.